Several source and test files have drifted from the project's formatting style. In ScancodeOf, every switch case sits on one line with its return. Elsewhere, long lines run past the column limit, and includes are out of alphabetical order. This makes diffs noisy whenever someone touches these files, and it trips the formatter check, because running the formatter rewrites them. The wanted outcome is that these files match what the formatter produces, with one case label and one statement per line, and with no change in behaviour.

ScancodeOf maps each InputKey to an SDL_Scancode through a switch. Each case is written on a single line, such as "case InputKey::Left: return SDL_SCANCODE_LEFT;". InputKey::Count breaks out, and the function falls through to SDL_SCANCODE_UNKNOWN. The mapping is correct. The problem is only layout: the formatter's configuration probably does not allow short case labels on one line, so the file is not stable under formatting. The same pattern appears in TranslateKey and the event-polling switch of the shell platform. There, the includes also need reordering so that "platform/shell.h" sorts after the sdl/ header. A few test tables and one long if-statement in the keyboard mapping also exceed the limit.

I want to run the formatter over these files and take its output unchanged, rather than hand-edit toward some looser style. Hand-editing would only drift again, and a one-off exception like turning formatting off around the switches would make this file the odd one out. In ScancodeOf, each case label goes on its own line with its return indented under it. The order of cases stays the same. Count still breaks and falls through to SDL_SCANCODE_UNKNOWN. No enumerator gains or loses a mapping, so the compiler's switch coverage warnings behave as before.

The main thing to check is that nothing semantic moves. The stacked SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER labels in TranslateKey must still share one return. Trailing comments in the test tables may end up on a different row but still need to sit next to the cases they describe. No new test is needed. The existing pad and score-screen tests should pass unchanged, and a clean run of the formatter check is the real confirmation.